After a copy or synchronisation run, the copied data may still be sitting in the system's cache rather than on the destination device. A run should be able to push everything cached for the destination's file system out to the device before it reports completion. Each file system should be flushed only once, even when several folders share it.

Today the platform layer has nothing that flushes a file system. Per-file fsync would cost one call per item and would still miss folder entries. syncfs on a descriptor opened inside the target folder writes out everything cached for that whole file system in one call. I open the folder with OpenRetrying as a read-only directory with O_CLOEXEC, wrap the descriptor in UniqueFd, and fstat it to get st_dev. If the open or the fstat fails, I return the errno status. The caller passes a vector of devices that have already been flushed. If st_dev is already in it, I return Ok without syncing again. Otherwise I record the device and return Check(::syncfs(...)). I add the device before the call, so a failed sync is not retried for the same device.

The header gains the declaration and includes <vector>. The implementation needs <fcntl.h>, <unistd.h> and <algorithm>. The call sites in the copy and synchronise runs still need to be wired up. A test should pin down that two folders on the same file system lead to one entry in the vector, and that a missing folder returns an error and leaves the vector unchanged.